The `info` command reports a map cut short at a figure boundary as if it were whole. Every converted map ends with the "/ end of file" remark. `info` should warn, while still exiting successfully, when a map lacks that closing line, so that truncated files get noticed.

Only one place checks for the closing line today: `EndsAsMapsEnd`. It casts the last remark figure to `clsMapRem` and compares its comment against a literal "/ end of file". That literal repeats the last entry of `ConverterClosingLines()`, which lives in this converter-header file. `info`'s tally now needs the same check. I don't want a third copy of the string or the cast, so I'm adding `IsMapsClosingLine(const clsMapFigure&)` beside `ConverterClosingLines`. It checks `figcode::kRemark` before the cast, so it is safe to call on any figure. It compares against `ConverterClosingLines().back()`, which means the writer and the checker can't drift apart. The header needs only a forward declaration of `clsMapFigure`. The source pulls in `clsMapRem.h` and `figcodes.h`.

The edge case is an empty map. Both callers still guard on `last.position` and remark code themselves, so `IsMapsClosingLine` only ever gets a real figure to read.

Tests should pin two things. First, an unclosed map makes `info` print the warning and still exit OK. Second, once "/ end of file" is appended, stderr is empty.